Counting an account's change rows becomes slow once many of them have been folded into the catalog. The deleted rows keep being visited on every count, so listings grow more expensive over time. Counting should stay cheap no matter how many rows were folded, and the fold threshold should come down.

The session settings in pg_session_settings fix the lock, statement and idle-in-transaction timeouts, synchronous commit and read-committed isolation, and leave scan choice to the planner. When it picks a bitmap scan to count an account's change rows, the heap visits do not mark the index entries of folded (deleted) rows as dead. So every count keeps walking entries that vacuum has not yet reclaimed, and the cost grows with how much was folded. A plain index scan does mark those entries dead, so later counts skip them. Every statement the store issues is a look-up or a range by key, so turning bitmap scans off for the whole session costs nothing. That is simpler than forcing a scan type per query. I'll put a comment on the setting so the reason stays with it.

Once counting stays at a few dozen entries, folding more often becomes cheap. So in the other file pg_changes_to_fold drops from 512 to 64. A test should fold repeatedly on one account and then check that the count is still correct. If it can, it should also check that the plan uses an index scan and not a bitmap heap scan.